Several tests in the duplicate-song test suite check related values one at a time. Examples are the progress counters after grouping, the list of kept song indices, and the default dbltest parameters that stay in place after a partial setFromText. When one of them fails, the output shows a single mismatched number with no context. The test also stops early at the kept-count assertion, so the reader never sees which indices came out. These checks should be grouped so that a failure prints the full actual and expected sets at once. What each test asserts should stay the same.

In SongInTwoGroupsKeepsBothMarks, the progress reporter is checked with three separate EXPECT_EQs: groups against 2, total against 3, and done against 3. The kept list is checked with ASSERT_EQ on kept.count() against 2, followed by index lookups expecting 1 and 2. In DbltestKeys, the integer keys that setFromText does not mention (MAX_CHAR_DIF, MAX_DIF_LEN, MAX_DIF_TEST_LEN, method, window, keepRule) each get their own EXPECT_EQ, with the float check for MAX_TEXT_DIFF_LEN in between. None of these checks is wrong. But each one reports a single value, and the ASSERT on the count aborts the test before the actual contents of kept are printed.

My plan is to compare std::vector<int> values built from the fields against vector literals of the expected values. gtest prints both vectors in full on a mismatch, so the whole picture shows up in one message. For kept I build the vector from kept.begin() and kept.end(). This replaces the count assertion: a wrong length now fails as a vector mismatch and shows the contents, and it no longer aborts. That depends on the kept container supporting begin/end iteration, which I still need to confirm. The vector expressions need an extra pair of parentheses, because the commas inside braces would otherwise split the macro arguments. I also need to add the include for vector.

I leave the float fields out of the int vector. MAX_TEXT_DIFF_KOEF and MAX_TEXT_DIFF_LEN keep EXPECT_FLOAT_EQ, because exact comparison would be the wrong tool for them. The toDelete count assertion also stays as it is. A short comment in DbltestKeys will say that the grouped keys are the defaults kept after the partial set. Any implicit conversion of the grouped fields into int has to be checked, in case any of them is an enum or unsigned.

The expected values have to stay exactly as they are: 2, 3, 3 for progress; 1, 2 for kept; and 100, 32, 1, 0, 30, 0 for the defaults, in the same order as the fields. The tests should still pass unchanged, and only the failure output gets richer.